A profile transaction writes its changes to the shared profile by itself when its outermost scope ends, so a failed write (a full disk, say) goes unnoticed and nobody is told. Writes should be kept only when the caller explicitly finishes the transaction and learns whether that worked.

Today a transaction publishes its writes when the outermost scope closes. That happens in a destructor, which cannot return a result, so every caller goes on as if the profile were stored. I want each transaction finished by an explicit `Commit` that returns whether the data reached the file. A scope left without it keeps nothing. Throwing from the destructor is not an option, and a status kept on the store would be easy to ignore.

Every transaction scope now needs a `Commit`, including early-return paths such as the ones in `RecoverLastIndex` and `InstallSet`. The functions that run transactions should return the result so the favorites code can tell the user, and the MIDI open, close and channel-change results need it too. In a nested transaction, the inner `Commit` should report success but publish nothing until the outer one commits. The test should pin all of this down. After the inner commit, a second store still reads 0. After the outer commit it reads 1. A later scope that writes 2 and never commits leaves the second store reading 1.